When the route cache cannot get the working memory it needs, the program dies on the spot, printing a message and exiting. The search should be run as a library: an allocation shortage while preparing the cache should go back to the caller, who decides how to report it, instead of ending the process.

Today cache_prepare wraps allocate_cache in with_working_memory and ignores the outcome. It returns void, so a caller cannot tell whether the cache's storage exists. Elsewhere the old fatal_error and working_memory_error exits are going away, and with_working_memory now reports success as a bool. Alloc_vector, alloc_matrix and fill_metropolis_table already pass that bool upward. The cache has to follow the same pattern.

I make cache_prepare return bool. It returns false immediately when the allocation fails, before it touches cache.matrix, the demand span or the coefficients, and it returns true after cache_describe. The header declares it [[nodiscard]], so a caller that ignores the result draws a warning. That is why every call site still needs a look: the annealing level setup and any tabu use must check the result and turn false into the shortage message. A test should make the working memory fail and confirm that false comes back with no exit. It should also confirm that a normal run still returns true and that cache_describe has run.